When vorrith-render is interrupted mid-batch (Ctrl-C, SIGTERM from a service manager, or a worker killed), it can leave half-written pictures behind and not tell the user what happened. An interruption should leave only whole pictures, report it clearly, and exit with the conventional 128 + signal code.

Today RunRenderJob takes a RenderStreams struct holding std::ostream references for out and err, plus a showProgress flag. Workers are copies of this process, so iostream output from several processes can interleave. The current worker helper has no notion of interruption: a SIGINT or SIGTERM kills everything mid-write, and there is no exit code that reflects the signal. I am reworking the worker side so that each worker reports lines over its own pipe and only the parent writes to the terminal. The parent then relays interruptions and can return the signal.

For this header, I drop the stream references and pass only showProgress. The job writes straight to the standard descriptors through the new WriteAll helper. The contract becomes 0, 1 after one-line errors, or 128 + signal for SIGINT/SIGTERM. The caller in main must change to match, and the tests that injected streams probably need a look. The signal test should pin down four things: exit code 130 or 143 with an "interrupted: " message, a killed worker giving exit code 1 with "killed by signal 9", and no partial files left in the output folder in any case.